Computing the target minutes (Soll) over long periods, such as a full year or several years with many absences, is noticeably slow. For every working day the date is formatted as text and compared against each soll-reducing absence. Date keys are also parsed with a regular expression, and the state holiday rules are re-parsed from text on each call. The computation should be much cheaper and return exactly the same totals as today, including for absences whose stored bounds are not well-formed date keys. Date-key formatting and parsing should keep their current results for ordinary dates.

Today `berechneSollMinuten` collects pointers to the absences whose type is in `SOLL_REDUZIERENDE_ABWESENHEITEN`. It then walks every day from `first` to `last`, skips weekend days and holidays, and for the rest builds `toDateStr(d)` and checks with `std::any_of` whether the key lies between some absence's `from` and `to` as strings. That costs one string allocation per working day plus string comparisons per absence. `toDateStr` itself chains three `arg` calls and `pad2`. `parseDateKey` runs a `QRegularExpression` match and converts three captures with `toInt`. None of it is wrong, but it is heavy for something called once per day.

The string comparison works only because well-formed keys are fixed-width, zero-padded `YYYY-MM-DD`, so text order equals calendar order. That means I can parse each reducing absence once, before the loop, and compare `QDate`s per day. The catch is that stored bounds may not be well-formed: a missing zero, a stray character, or an impossible day like 2025-02-30. For those, calendar comparison could change results. So I keep a per-span fallback. If either bound fails to parse, the span remembers the raw `Abwesenheit` and keeps the old text comparison, formatting the day key only when such a span is checked. The totals stay identical for every input, and the common case never touches strings. The loop breaks on the first matching span, as `std::any_of` already stopped at the first match.

`parseDateKey` gets a hand-written check: length 10, dashes at positions 4 and 7, ASCII digits elsewhere, then `QDate(y, m, d)`. That constructor yields an invalid date for out-of-range parts instead of rolling over, which is exactly what the fallback relies on. The regex's `\d` may accept more than ASCII digits, so this is probably slightly stricter. For the fixed `YYYY-MM-DD` shape it should agree on everything real data contains, but I want a test for it. Year 0 does not exist in `QDate`, so "0000-…" stays invalid and takes the text path.

`toDateStr` writes ten characters directly into a preallocated `QString`. That form only fits years 0 through 9999. Outside that range, such as a negative year or a five-digit one, I return an empty string as for invalid dates, rather than emitting something that breaks the fixed width and thus the text ordering. Callers that format such years probably need a look, though in practice they do not occur.

The holiday lookup needs the same treatment. It currently splits a space-separated state list for every rule on every call. I want the states resolved to an index once, and each rule to carry a bit mask built at compile time from the codes in `BUNDESLAENDER` order. The names should become `QStringLiteral`s so no UTF-8 conversion happens per call. The order table in the mask helper must match `BUNDESLAENDER()` exactly, or rules land on the wrong states.

Tests should pin several things. Totals with ordinary absences must match, including spans touching `first`/`last` and overlapping spans. An absence with a malformed bound such as "2025-2-3" or "2025-02-30" must still be judged by text order. `toDateStr` must give "0005-03-07" for year 5 and an empty string for year 10000 and for invalid dates. `parseDateKey` must reject wrong length, wrong separators, non-ASCII digits and impossible days. The holiday lists for every state and the cut-over years, such as Frauentag in BE from 2019 and in MV from 2023, must stay unchanged.